Stopping a download or GET from another thread closes the WinHTTP request handle on the stopping thread. That frees the handle's value while the request thread may be about to call WinHTTP with it, and the process's next request can be given that same value. The request thread could then read or close another request's data. A stop should never touch a request's handles from another thread, and callers should still return at once.

Today `DownloadStop` keeps a mutex, the attached request handle and a closed flag. `Request()` sets the flag, signals the event and calls `WinHttpCloseHandle` on the attached handle. `Route::Open` attaches its handle through `Attach`, and `Route::Close` calls `Detach` to learn whether the handle was already closed, in which case it takes it without closing. The close on the stopping thread is the fault: between the request thread's "still wanted?" check and its next WinHTTP call, the value can be reused by another request. A lock cannot cover that gap without holding it across blocking calls. Also, the close never reliably ended waits under Wine anyway, which is why the call already runs on its own thread and the caller waits on the event.

So I'm reducing the stop to a flag plus an event. That means dropping `Attach`, `Detach`, the mutex, the stored handle and `<mutex>`. `Route` loses its stop pointer and just owns its handles. The request tests the stop before every step that can wait, through a `StoppedHere` helper that sets `ERROR_WINHTTP_OPERATION_CANCELLED`. That includes before the body write. `OpenRoute`'s failure now reports `GetLastError`, since opening no longer fails on a stop. A wait already in progress runs to the request's timeouts.

Tests should pin three things: a stop raised before or mid-attempt yields the cancelled error, the part file is kept, and no handle is closed off the request thread.